Searches with letter case not counting still need a correct quick pre-check for the texts an expression requires. Such a check has to find every place PCRE2 would match caselessly, and today nothing confirms that it does. In UTF-8 an ASCII "k" also matches KELVIN SIGN, and "s" also matches LONG S, and both are characters of another length. In single-byte code pages such as windows-1250, a letter and its other case can differ in several bits. Caseless searches must find exactly what a plain caseless PCRE2 search finds, including on the borders where large files are read in parts.

The existing tests in this file pin down which literal texts a pattern requires, for example "ab" for "ab\xB9?". They say nothing about letter case. A scanner that looks for those bytes caselessly has to know more than the bytes. It needs each byte's other case in the code page, and it needs the characters that PCRE2 treats as caseless equals even though their encoded length differs. I am making the required texts carry that, and this file is where I pin it down.

The shape I settle on is a list of texts, each holding its bytes and an optional same-length string of partners. The partners are the other case of each letter, so "Mutex_lo.1" goes with "mUTEX_LO.1", and a byte with no other case, like the windows-1250 ellipsis 0x85, stands as itself. KELVIN SIGN and LONG S cannot be partners, because they are three and two bytes against one. Any "k" or "s" in a required text therefore adds a separate one-character text with no partner. That filter is weaker, but it never misses.

I do not enumerate every case combination of a text, because that grows exponentially. I also do not lowercase the whole buffer, because that costs a pass over the file and cannot map multi-byte equals onto one byte anyway. Comparing each position against a byte or its partner keeps the scan linear.

Some cases give up and return nothing, so the run falls back to a full search. These are a caseless pattern with UTF-8 letters above ASCII, since their other cases can differ in length and the mapping is not worth it. Inline options like "(?-i)" also give nothing, because they change the case rule partway through. So does a pattern with no required text at all. Case-sensitive input must come back unchanged, above ASCII too. In single-byte code pages the partners come from the code page's own tables, so "ą" 0xB9 pairs with 0xA5 and "ż" 0xBF with 0xAF. Windows-1250 has no Kelvin sign.

The table cases are useful but hand-picked, so I want exhaustive checks against the expression object itself. For UTF-8 I build a subject of every character except the surrogates. For each ASCII character other than CR and LF, I compare the set PerlRegEx matches caselessly, with and without JIT, against what the texts accept. A blank can read as an escape and yield no text, so I skip those cases. I still require at least 120 comparisons so the test cannot pass vacuously.

For the single-byte code pages I run the same check over all 256 bytes in five code pages. Each byte must give exactly one text. The JIT result must equal what the texts accept. For the interpreter I only check that its matches are a subset, because PCRE2 10.42 without JIT matches less for some bytes, such as 0xFF in windows-1251 and windows-1252, and never more. I expect more than 52 pairs per page, meaning the ASCII letters counted from both sides plus the page's own, and at least 250 compared bytes.

Beyond this file, the search and run code have to use the partners. The overlap between parts of a large file probably has to cover the longest text looked for, Kelvin sign included. The exactness and large-file tests in other files need caseless variants to catch misses on those borders.